Translation requests are now actually served, but the translation-ending test still expects the old "not served yet" answer (0x50000) for every kind of request. It needs to pin the real final answers for requests that have nothing to translate. Several test files also run their workers through QtConcurrent's thread pool. The thread checker does not see that hand-over, so one test carries a busy-wait flag just to keep it quiet. Workers should run on plain threads whose join the checker sees, so the sanitizer reports no false races.

Today `translationEndsCleanly_data` expects one code, 0x50000, for all four kinds: translate, translate glyphs, translate area and word look-up. Its comment still says translation is not served. Now that the engine answers these requests, the expected strings must become the real final answers for requests with nothing to work on. As I read the comment, those cases are: no word or translation named, glyphs without any candidates, and no dictionary for the pair. Which case each row hits is my inference, so I pin each row's exact expected string. Translate gives 46=0x10000. Translate glyphs gives 15,46=0xb000000, an error alone that never enters the area pipeline. Translate area gives 46=0x0,77=0x0,15,77=0x0. Word look-up gives 48=0x9000000. The comment gets rewritten to say that every such request still gets its final answer.

The threading change goes across files. QtConcurrent hands work to a pool whose locks the thread checker does not see. The pdf test shows the cost: it needs a `finished` flag and a yield loop after `waitForFinished` purely for the checker. I could keep QtConcurrent and add such flags everywhere, but that spreads noise through every test. Instead I rely on a small shared helper in threadrun.h. `RunOnThread` runs a function on its own thread and returns the result. `ThreadRun<T>` is the non-blocking form, with `Finished()` and `Wait()`. Both sit on plain threads that are joined, so the checker sees the hand-over.

In `guiBarrier` the first wait must not block the GUI thread. The barrier is answered by the event loop, so I start a `ThreadRun` and poll `Finished()` inside `QTest::qWaitFor` with the 3000 ms limit, then check `Wait()` returns true. The second wait is meant to block the GUI thread, so `RunOnThread` fits directly. It must return false, and at least 900 ms must pass. The worker releases the barrier itself, and the later `sendPostedEvents` checks that the late barrier action still finds the barrier alive.

Other files need the same swap: the results test, the pdf render tests (using `std::thread` and `join`), and the viewer test's `Worker`. That worker becomes a std::thread wrapper with an atomic finished flag and a bounded `wait`.